ModelIO::SetCmd copies the caller's length straight into and out of a single fixed-size command block. A length longer than the block, or a negative one, reads or writes past it. Commands should be cut to one block, and a non-positive length should move nothing.

Today SetCmd builds a vcam::CommandBlock, memcpy's `length` bytes from the payload into it when the direction is not kCmdGet, runs exchange, and for a get copies `length` bytes back into the payload. The only bound is the caller's length. Anything over block.size() overruns the block. A negative length cast to std::size_t becomes a huge count. The block is one command, so the honest behaviour is to clamp. The count is the length floored at zero and capped at block.size(). That count drives both copies, and both are skipped when it is zero. I keep the return code tied only to exchange's result. Silently truncating matches "a command is one block", where rejecting would be stricter.

A test should cover three cases. A length larger than the block must copy only block.size() bytes each way and leave the rest of the payload untouched on a get. A zero or negative length must copy nothing yet still call exchange. An exact-size length must round-trip unchanged. Callers that pass oversized lengths probably deserve a look too.